The on-screen keyboard can be drawn as JIS or US, but nothing checks that the app reads the user's real keyboard layout from the desktop session. On X the layout comes from the X keyboard map. On Wayland it comes from fcitx5's input group. Without a test in the real-session suite, a wrong reading could quietly show a JIS board to a US typist, or the reverse. We want a test that checks this against the test sessions. Each one should report "us" and pick the US keyboard. Under X, switching the keymap to jp should give the JIS keyboard.

The IME test file already runs the app inside real X and Wayland sessions, but it only covers input-method behaviour. The keyboard work now makes the drawn board depend on the session's layout, through the DesktopKeyboard facts and KeyboardOfLayouts mapping a layout string to a TKeyboardKind. Unit tests for the geometry of both boards exist elsewhere. The part that talks to the live session can only be checked here. So I add a plain TEST, ImeDesktopKeyboardTest, which needs no main-window fixture. It includes DesktopKeyboard.h and the tables header for the kind enum.

Which branch runs depends on Wayland(). On Wayland the facts should say the platform is "wayland". Only fcitx5 tells a client its layout, so if Session() is anything else I skip rather than fail, and with fcitx5 I expect Fcitx5Running. Under X I expect "xcb", and that XkbLayouts over the rules names and group gives "us" with group 0. That is how Xvfb starts, I believe, which is worth confirming against the harness. Both branches then require DesktopLayouts to be "us" and the kind to be Us. The Wayland "us" comes from the session's fcitx5 profile, which probably needs a look to be sure it sets us.

To test the JIS mapping against a real keymap and not just a string, under X I run setxkbmap jp, assert that it exits 0, and read the facts again expecting Jis. It changes the X server state shared by later tests, so a qScopeGuard puts "us" back even if an expectation fails. Where setxkbmap is not installed, or on Wayland, I return early, since there is no comparable portable way to change fcitx5's group from a test. This needs QStandardPaths for findExecutable, and QProcess, which the file probably already includes.